Dates and whole numbers in our text files are read and written by several separate copies of the same rules: the plan time helpers, the settings reader and the activity log each have their own. The copies already differ; some trim blanks around a number before reading it and others do not. A hand-edited value can therefore be accepted in one file and rejected in another. All files should read and write dates ("dd.mm.yyyy", with one-digit day and month allowed) and numbers the same way. Helpers in the plan time code that only duplicate this should go.

Today plantime carries its own tryParseDate. It splits on dots, accepts one- or two-digit day and month, requires a four-character year and rejects dates that are not valid. formatDate writes "dd.MM.yyyy" by hand. tryParseInt and parseInt call toInt on the raw text with no trimming. parseTime reads each colon-separated part with a bare toInt. The settings reader's toInt and the activity log's toInt both trim first, and the settings toDate repeats the date-splitting logic. The three readers each have their own code, and the trimming rule is where they now disagree.

I will make plantime a thin layer over one shared set of value-text readers and writers: valuetext::formatDate, readDate and readInt. parseDate keeps its contract and still throws ConversionError when the reader refuses the text. parseTime keeps the split on ':' and still accepts two or three parts, with seconds defaulting to 0. The hour, minute and second values now go through readInt, so the time parts probably become blank-tolerant in the same way as the settings and log numbers. The settings and log files switch to the same calls. The settings file keeps its own rule that 30.12.1899 means "no date", because that rule belongs to that file and not to the general date format.

Once the shared readers exist, tryParseDate, tryParseInt, parseInt, combine and minutesBetween have no reason to stay in plantime. I will drop them from both the source and the header. The header comment then needs to say that dates are read the way valuetext reads them. The plan file's length parsing needs its own integer reader in its place. Every other caller of these five functions still needs a look, and the build will point out any I miss.

Tests should pin down several behaviours. formatDate must still produce zero-padded "dd.MM.yyyy". parseDate must accept "1.2.2024" and "01.02.2024", and it must throw for a two-digit year, for an impossible date such as 31.02, and for a wrong number of parts. parseTime must accept "hh:mm" and "hh:mm:ss" and throw on non-numeric parts or out-of-range values. The same date or number text must also read the same way in plantime, the settings reader and the activity log.